Code generation writes its text with hard-coded CR LF line ends, whatever the target text uses. Appending a class to an empty text, inserting a method, or wrapping a selection in try/catch in a file with LF line ends leaves that file with mixed line ends. Generated code should take the line ends the text already has: LF in LF files, CR LF in CR LF files, and LF in a new or one-line text, as typing Return now does. This keeps saved files consistent and diffs clean.

Right now the insertion helper that appends a class or inserts a method hands the generated string to `InsertAtLineCol` unchanged. `InsertTryCatch` passes `declaration.Text(selected)` straight to `controller.InsertBlock`. The generators build their text with CR LF, so an empty model that gets "class D\r\n{\r\n}" keeps those CR LF bytes. An LF file that gets a try/catch block ends up with mixed line ends. The editing side has already switched: Return follows the text's line ends and uses LF for a text that has only one line.

I don't want to rewrite every declaration generator to be told the line ending. Instead, at the two points where generated text enters the model, I convert it with `VxEditInTypedLineBreaks` against the model's text buffer. This is the same rule Return uses, so generated code and typed code agree. The conversion goes inside `InsertAt`, so both Append and InsertMethod get it. `InsertTryCatch` gets it before `InsertBlock`. The CR LF case should stay byte-identical, since the converter should leave CR LF alone in a CR LF text.

Edge cases matter here. An empty text has no line end to copy, so it should get LF, and after that a method inserted into that class must also come out in LF. In an LF text, try/catch around a selection should produce all-LF output, including the trailing content. The tests should cover the new empty-text result, a follow-up InsertMethod after `DeclarationScanner::Rebuild`, and an LF try/catch case. The existing CR LF try/catch expectation should still pass unchanged.